The contact search and the separating-axis test do more arithmetic than they need to in the narrow phase of collision detection. For every pair of edges near the contact plane, the closest-point helper is called twice, once in each direction, and each call rebuilds both edge directions from their end points. The separating-axis test also builds all twelve candidate face axes up front, even though most faces are rejected by their depth bounds and never read. I want this redundant work gone, with the contact points and chosen axes exactly the same as today.

ClosestOnSegment takes two Edge references. It computes u = A.b - A.a and v = B.b - B.a, crosses them, and clamps a parameter along A. In ContactPoints the double loop over edges_a and edges_b calls it as ClosestOnSegment(world_a, world_b) and then as ClosestOnSegment(world_b, world_a). So every pair makes both directions twice, and across the loop each edge's direction is made twice for every partner edge. The world edges come from a world_edge lambda that sets only a and b. Its comment says this is because nothing reads the direction.

My fix is to pass the directions in. ClosestOnSegment gets an overload taking (A, u, B, v), and the old two-argument form stays as a thin wrapper so any other caller keeps working. world_edge then fills w.dir = w.b - w.a once per edge, and the inner loop passes world_a.dir and world_b.dir. I considered having ClosestOnSegment just read A.dir itself. That would silently depend on every Edge passed in having dir set to exactly b - a, and B->edges or other callers may keep dir with another meaning or length, which I would still need to check. Explicit parameters keep that contract visible at the call site, and the wrapper keeps the old behaviour for callers that hold only end points. The world_edge comment must change too, because it will now set the direction.

The results must stay bit-for-bit identical. The loop compares ca == world_a.a exactly, relying on the function returning the end point itself when it clamps. Since w.dir is computed as w.b - w.a in the same way the function computes it, u and v are the same values, and the clamped returns of A.a, A.b and A.a + u * pos_a are unchanged. I should make sure Edge really has a dir member of type Vector3 before relying on it.

In SeparatingAxis, face_axes is a std::array of twelve vectors. The first six are the negated face normals of A and the last six are B's face normals. FirstLeast<12> only asks for an axis through depth_on when a face survives the bound test and known has not already measured it, and at the end for the winning face. I will replace the array with a face_axis(i) lambda that returns Negated(ga.turn->face_normals[i]) for i < 6 and gb.turn->face_normals[i - 6] otherwise. A named constant of twelve replaces both the template argument and face_axes.size() in the face < size check. The winning normal is then recomputed once through the lambda, which costs one negation at most.

The edge cases are the ones the exact comparisons already care about: clamped ends, near-parallel edges that return an end point, and a face index equal to the count, which means no face won and min_normal must be left alone. The lambda is called only with i below twelve, the same indices the array was read at. For the winning face I make sure it is called only after the face < kFaceAxes check, as the array was.

A test should run ContactPoints on a few box pairs: edge-on-edge crossings, parallel edges, and corner contacts that should be skipped. It should check that the contact points and the separating normal match the results from before, exactly and not within a tolerance. The test should also cover the path where known is supplied and the path without it.